In two-way Outlook sync, a subtask that follows its parent's dates loses them. When the parent's dates change during a run, the subtask takes the new dates in Tovrin. Its Outlook item still holds the old dates, so reading that item puts the stale dates back and pins the subtask to its own schedule. Outlook never gets the new dates either. Followers should keep the parent's new dates, and those dates should reach Outlook.

Today ReadOutlookItem treats whatever DueDate the item carries as the truth. If the item has no date, it clears the due date and sets ScheduleType 0. Otherwise, a due date that differs from Task->DueDateTime is written and ScheduleType becomes 1. A follower whose parent was just re-dated in this run therefore looks changed in Outlook. Its old item dates win and it stops following.

I want to skip the date branch only when the item still holds the dates the task had before it followed its parent, so a real edit made in Outlook still wins. Reading a parent can move its followers, so around the date handling of any task with children I bracket the read with Before/After on a follower tracker. I do this through a small guard whose destructor calls After, so early exits don't leave it open. The tracker exists only for SyncBothWays: it is set as the member Followers and reset afterwards. Other modes probably see it as null and keep the old behaviour.

Once all items are met, the followers that changed need their items written, unless the item was not met, its EntryID doesn't match, or it doesn't differ.

A related case: when a parent is deleted in Outlook, its children move under NewOutlookTasksParentTask. A following child whose due date or lead time differs from that parent should first get ScheduleType 1 so it keeps its dates.

Tests should cover these cases:
- A parent is re-dated in Outlook, and its followers keep the new dates and get their items updated.
- A follower's item with a genuinely new date still overrides.
- An orphaned follower keeps its dates.